Every JavaScript-facing handler in the plugin shell (open, saveThumbnail, setPageIndex, getPageSize) wraps its work in its own try/catch. Each copy is slightly different, and each logs its own wording. Adding a handler means copying the block again and hoping it gets copied correctly. I want one consistent rule for all of them. No exception may escape to the JS bridge. Any failure is logged under the handler's name, and the call returns false. A document that fails to open should leave the previously open document in place.

Right now each exported entry point, js_open, js_saveThumbnail, js_setPageIndex and js_getPageSize, is a hand-written wrapper around a bool-returning worker. Each wrapper has its own try block, its own std::exception and catch-all clauses, and its own log text. Three of the workers already take PDL_JSParameters* and do their own argument checking. openDocument is the odd one out. It takes a std::string path, so js_open checks the parameter count itself and pulls out argument 0 before calling it. js_open's catch clauses also call parameter(params, 0) again to put the path in the message, so the error path runs code that could itself fail while an exception is being handled.

The underlying problem is duplication. Four copies of the same guard drift apart, and nothing stops a fifth handler from forgetting the catch-all. An exception crossing into the PDL callback would be far worse than a false return, so the guard needs to exist in exactly one place.

I'll give openDocument the same signature as the other workers. It will take PDL_JSParameters*, validate that there is exactly one argument, and extract the path itself. All four workers then share one shape, and a single template parameterised on the worker function can wrap them all. The name for logging is a runtime const char* argument, because a string literal can't be a template argument. The js_ functions stay as thin one-line forwarders, so their names and signatures stay as they are and whatever registers them with PDL probably doesn't need to change. I'll still check the registration site. A macro that generates the wrappers would also remove the repetition, but a template keeps it type-checked and debuggable. A single dispatch table would mean changing how handlers are registered, which is more than this needs.

One thing to confirm is that using an anonymous-namespace function as a non-type template argument compiles with the toolchain's language level. Internal linkage is fine from C++11 on. Under an older standard it may be rejected, and the workers would have to move out of the anonymous namespace.

The log text changes. The generic messages read "Exception in <name>: ..." and no longer include the file path for open. The path is still logged by openDocument's "Trying to load oxlr file" line just before the work begins, so the context is nearby. The new catch clauses no longer touch params at all, which removes the risk of the error path failing. A wrong argument count for open now returns false from inside openDocument instead of from the wrapper, with the same log message. I'll put a short comment above the guard stating the rule, including that a failed open leaves the previous document. That claim depends on openDocument only replacing the current document after everything has succeeded. I need to re-read its body to make sure no state is swapped before a step that can throw, and fix the ordering if it is.

For tests, I want each js_ entry point to return PDL_FALSE and emit one error log under its own name when its worker throws a std::exception, and again when it throws something that isn't one. js_open with zero or two arguments should return false without throwing. For a load failure, I'd open a valid document, then attempt a missing or corrupt path, and confirm that page size and page index queries still answer for the first document.